When a long, edge-turned drag happens on a tool plane whose axes differ in length, the dragged box comes out sheared. The shape drawn on the world plane should come out as the dragged box, unsheared, measured in the plane's units.

Right now PlaneCarrier is only built from a tool plane or default-constructed. It carries by that plane with its offset moved to the point nearest the origin, and the default-constructed one is the world plane, which carries nothing. In a long drag that turns along an edge on a plane with unequal axes, carrying by the plane's own axes skews the shape, because the axes are not orthogonal in length relative to the drag's edge. LongDragFrame already builds a frame from the dragged edge and the plane's normal. So I want a carrier that uses that frame as about_ instead of the plane's axes.

I'll add a static AlongEdge(toolPlane, base, edge) rather than another constructor overload, since its meaning differs and a name reads clearer at call sites. It keeps toolPlane_ as given, so callers that ask for toolPlane() still get the plane it was made on. It sets about_ to the edge frame, forces carries_ true because that frame is never the world plane's, and inverts it for In. The about() comment has to say it may be the edge frame. Call sites in the LongDragOnPlaneItself path probably need to switch to this carrier, and that still needs a look. A test should drag along an edge on a plane with unequal axes and check that the box comes out unsheared. It should also check that toolPlane() still returns the input plane.